Programs that build a menu bar do not work yet. The statements that define the bar (code 16), add an item to one of its menus (17), and grey out (18) or enable (19) items are not handled. Their operands are not read, and no menu appears. Users need the bar drawn with its six titles and colours, items added to menus 1 to 6 with separators, and items greyed or enabled by key code, so that menu-driven programs run as written.

The handler table has rows for dialogs, serial ports, buttons and graphics, but none for codes 16 to 19. A program that uses them probably has its operand stream fall out of step at the first menu statement. Nearby, the menu runtime is only placeholders: `menumouse` always reports no press and `domenu` returns 0. I want thin handlers that read the operands in stream order and pass them to runtime entry points. For the bar that means six title strings, then background, text, grey and menu-key integers (32001 keeps a default), then a final string that must be read and dropped. For an item it means a menu number, a text (empty for a separator) and a key code. Grey and enable carry the same single integer, so one handler can pass `code` through, just as `colorstmt` does, instead of having two near-identical functions.

One edge matters here: each title needs its own buffer that stays alive until `rtmainmenu` returns, because the string views point into those buffers. Beyond this file, the runtime header needs the three declarations and the headless build needs empty versions. There should be error codes for a menu that already has 10 items, for titles too wide for one row, and for having no room to save the screen under a drop-down. `menumouse` also gains item and open-menu arguments, and the keyboard loop should consume the menu key. A test should confirm that the stream stays aligned after each statement, that the titles arrive in order, and that 18 and 19 reach `rtmenuitem` unchanged.